tavrin-merge accepts an input file that is not valid JSON, or is JSON but not an object, and then sends the fetched user record back unchanged as if it were a change. It should reject such a file and say why: the system's read error, or the parser's reason and position. It should also warn about input keys that have no effect, and failures should report their cause.

Today prepare_data only calls read_whole_file and hands run a raw string. The JSON is decoded later by decode_json, and run only stops when limit_exceeded is set. Any other decode failure falls through, so the fetched record goes back to the server unchanged. When get_args fails, run returns the exit status and gives no reason.

I want parsing and validation at the point where the file is read. prepare_data will take a Json document and an err string, and will fail in three cases: the file cannot be read, parse_json rejects it (err becomes the path plus the parser's why), or the document is not an object. Keys that keys_without_effect reports only get a warning, not a failure. get_args gets an err parameter so the cause reaches fail_run. The header has to include json_decode.h for Json, and run has to change to use the document. The old decode_json check in run probably goes, but the rest of run still needs a look. Tests should pin down that malformed JSON, an array and an unreadable path each give -1 with a matching message, and that an object with an ignored key gives a warning and returns 0.